Working out the precision of every traverse leg is slow on large networks. Each off-pattern cofactor between a leg's two ends costs the sparse solver its own sparse solves, one at a time. These should run across the available cores. Every solver must still give the same Q values.

Today the solver interface offers only Q(i, j), one entry at a time. EvaluatePrecision calls it four times per leg for the cross terms. When a leg's ends are not joined by any observation, the sparse solver falls outside the L pattern and runs path solves through SolveUpTo and SolveEntry. Those use member scratch (paths_, nextPath_, work_), so the calls cannot run concurrently.

I'm adding a batch call to the base class. Its default simply loops over Q, so the dense solver gets correct behaviour with nothing more to write. The sparse override moves the scratch into a per-thread EntryWork, which lets it spread the batch over threads. The entries outside the system must still come out as 0. Results must keep the order of the pairs, including diagonals, swapped pairs and pairs inside the pattern.

The test should ask for a large batch on a chain. It needs to check each value against the dense reference and against Q asked alone.